Log output directories are handled in scattered, inconsistent ways. Each file makes its own one-level mkdir, and echoed messages may name a different directory than the one the run actually writes to. Log files truncate existing files of the same name, so two threads or files that resolve to one name clobber each other. A file that cannot be created loses its records without a word. Each output directory should be handled consistently, existing logs must never be overwritten, and failures should be reported.

Right now IndexFile takes a directory string and a createDirectory flag and hands them to LogFile. LogFile then does its own one-level mkdir in open() and opens with O_TRUNC. The agent also runs a raw mkdir for each of directoriesToMake. Nothing ties these together, and the echoed directory name can differ from the one really used. I'm making the directory a shared object handed out per path by the agent, so every file in that path claims the same instance. The file then opens exclusively and falls back to numbered names on EEXIST. If creation still fails, it prints a message saying the records are lost.

In this test, IndexFile's constructor changes to take a shared_ptr to a RunDirectory built from the path, and the bool goes away. The test should still pin down two things. An index with no lines leaves no directory behind, so claiming has to stay lazy until the first write. And the lines still reach Index.dat in the order they were written.